Cutting or copying lines in the editor and pasting them elsewhere in the same document loses each line's paragraph formatting, such as its alignment. Only plain text goes on the clipboard, so the pasted lines take whatever paragraph format stands at the caret. The wanted behaviour is that lines copied inside the program keep the paragraph formats they had when pasted back into it. Other programs should still be offered plain text and nothing richer. The existing tests that expect exactly plain text on the clipboard have to be updated to match.

Today Cut and Copy in EditingCommands call putOnClipboard with the selection's text, so the clipboard carries only "text/plain". Paste reads PastableText and hands the string to setSelText. The lines arrive bare, and their alignment and other block formats are gone. The tests in this file and in the editing-session test pin that bare state: they assert that formats() is exactly {"text/plain"}.

I want the clipboard to carry the paragraph formats in a type that only this program reads, named by CopiedParagraphsType. Other programs should still see plain text alone. I won't offer HTML or RTF. That would hand other programs more than plain text, and the intent is that they get plain text only, nothing richer. The editor builds the mime data through SelectionData, which sets the text and then the copied paragraphs. PasteFrom inserts in one edit block. Every pasted line that begins a document line takes its saved format, and the first line counts only when the paste starts at a line start. The paste has to check that the number of saved formats matches the number of blocks inserted. If the text was changed, or came from elsewhere, the paste falls back to plain text.

For these tests the assertion becomes: after removing the program's own type, the formats are exactly {"text/plain"}. I'll put that in a small helper so both Cut and Copy tests read clearly, and the text checks stay as they are. A separate test should still pin that pasted lines come back with their alignment, and that a first line pasted mid-line keeps the paragraph format of the line it lands in.